Separator handling for UTF-8 paths is scattered across the platform and walker code, and each copy hardcodes '/'. A path-trimming helper lives in the POSIX directory code, a separator-appending helper lives in the search walker, and the temp-file cleanup finds its folder with rfind('/'). That blocks a Windows port, where '\' is the separator and roots look like "C:\". I want one shared, root-aware set of path-text rules so the directory listing, lookup and cleanup code behave correctly on either system.

In the POSIX directory code, ListDirectory and LookupEntry both call a local WithoutTrailingSeparators. It strips trailing '/' while the length is above 1, so "/" stays "/", and it returns a std::string. The walker keeps its own WithSeparator, which appends '/'. Neither knows about a drive or share root. I'm moving these rules into a shared PathText module. There, trimming stops at RootLength(path) instead of at a fixed 1, and separators are tested with IsSeparatorAt. That keeps "/" intact on Linux and "C:\" intact on Windows.

The shared trimmer returns a string_view into its argument, not an owned string. Both call sites here need NUL-terminated storage: folderPath goes to the DirectoryStream and fullPath is searched with rfind. So they must construct a std::string from the view. The view points into the caller's `folder` or `path`, which outlive the call, so that is fine. LookupEntry still splits the name with rfind('/'). That is correct for this POSIX-only file, though it probably wants FindLastSeparator later.

I'm also dropping IsExistingFolder, IsExistingFile and GetAttributes from this file. They are thin wrappers over LookupEntry. The restore test that used IsExistingFile on a hardcoded "C:\old\" path now checks LookupEntry on a foreign-path constant instead. Every other caller of these wrappers still needs a look, as does the FileSystem.h declaration.

Tests should pin down a few things. Trimming "/" keeps "/". Trimming "/a//" gives "/a". On Windows, "C:\" survives trimming. The temp-file cleanup returns early when a target has no separator at all, where before it depended on an empty folder string.